The rebellion result handling still carries two global objects, a rebellion state record and a counter bumped on every rebellion outcome. Remove this leftover state so that rebellion results depend only on the house and group passed in and the normalized outcome.

Right now this file defines `muhon_joutai`, a default-initialized `muhon_joutai_rec`, and `muhon_kaisuu`, a `uint32_t` starting at zero. `Muhon_Kekka_Exec` increments `muhon_kaisuu` after setting `sys.one_time_event` and before calling `Muhon_Kekka_Seiri`. Nothing in this function reads the counter back, and the record is not touched in the visible parts of the function. So both look like dead process-wide state, probably. Keeping them risks stale values carrying across games or tests. I'll delete both definitions and the increment, not reset them per game, because a reset only makes sense if some code reads them.

Other code still needs checking. Any `extern` declarations, probably in a header, have to go too. Any remaining readers, for example in save/load or debug output, must be removed or rewritten, or linking breaks. A test should confirm that `Muhon_Kekka_Exec` still returns 0 when either check fails. It should also confirm that after that point it still sets `sys.one_time_event` and gives the same results for each outcome as before.